When the operator resizes the main window right after it first appears, the window snaps back to the size it was placed at, because the window is still being re-placed while it settles under the window manager. A resize the operator makes, however early, should stay.

FramePlacement calls `place` again, throughout its settle period after the first show, whenever the frame decorations or the window size change. That is right for secondary windows, which grow from their own layout after they are placed. The main window is different: its size can change because the operator resized it, and the watcher cannot tell that apart from layout growth, so it re-places the window and undoes the operator's size. I'll add a Watch choice defaulting to decorations only. SecondaryWindowScaler opts into SizeToo so its current behaviour stays. In check(), a size change is ignored unless SizeToo is set. The main window probably installs with the default, though that call site still needs a look.

The test in ScreenLayoutTest starts the window (the start(100, 1) helper) and, still inside the settle period, resizes it 60 by 40 smaller. It waits 150 ms and expects the size to be unchanged. It must stay green alongside the existing taskbar tests, which check that frameGeometry follows at once.